The test sample with index 1 in the `samples[]` table contains a London-style phone number. It should carry an obviously fictional US-style number instead, in the +1-(202)-555-xxxx form with parentheses. The string matters because the same text appears as both source and expected result.

The `samples[]` table pairs an index with a source string and an expected string. For index 1 the two strings are identical: an exception message ending in "Please call me up: +44-20-7946-0958", preceded by CRLF pairs. I want that number to be plainly a placeholder, so I am switching to a 555-style US number, +1-(202)-555-0143. The parentheses probably also help, because the string now holds characters that any matching or escaping logic in the code under test has to pass through unchanged.

I change the number in both the source and the expected string in exactly the same way. Entry 1 should still check that this text comes back unchanged, and a mismatch between the two would break that. The `\r\n\r\n` sequence and the "quillet::IniFileError" prefix stay as they are. The other entries (0, 3, and the nullptr terminator at 4) are left alone. I still need to check whether a fixture or catalog elsewhere holds the old number for this message. If one does, it has to change to match, or the lookup would probably miss.